The measurement history each station records can only be seen through the running client, which needs a display and a camera. Operators want to pull the stored measurements out as CSV from the command line on a headless machine: `--export <FILE>` (or `-` for standard output), read from the folder named by `--data-dir`, optionally limited by `--from`/`--to` and by a `--targets` list. A bad time range must fail with status 2 and say so. Nothing else should be printed. This lets the data be analysed elsewhere without a camera or desktop session on site.

The process tests in this file already start the real client binary with a stripped environment. `QT_QPA_PLATFORM` is set to xcb and `DISPLAY` is removed. With that setup the normal start fails with status 1 and "错误: 窗口框架初始化失败". That is the right result for a camera run. An export, though, only reads the stored journal, so it has to finish before anything touches the window framework. Parser-level tests can check that the options are accepted, but they cannot show that the process skips GUI and camera setup. I want an end-to-end check under exactly this no-display environment.

To seed data I write straight into the journal the client will read. I open a `SqliteJournal` at `data + "/" + HISTORY_FILE` inside a temporary station folder, creating the folder with std::filesystem first. Then I store one `HistoryBatch` of three records. I fill `measuredAt` through `isoFromCameraTime` so the stored form is whatever the client itself produces from camera time text. The journal is opened in an inner scope so it is closed before the child process reads the file. I assume `HISTORY_FILE` is the name the client resolves under `--data-dir`; that still needs a look when wiring the export path.

The three timestamps sit around a boundary: 07:59:59.999, 08:00:00.000 and 08:00:01.000. I query with `--from 2026-12-01T08:00` and `--to 2026-12-01T08:00:00.5`. Only the middle record should come out. That shows the lower bound is inclusive and reaches millisecond precision, a minute-only `--from` is expanded, and a fractional `--to` is honoured. I compare the whole stdout exactly. The header is `measured_at,target,retcode,offset_x_mm,offset_y_mm,best_x_mm,best_y_mm,circle_d,circle_s`. Rows end in CRLF, one row per target. Numbers are written short (1.25, -0.5, 1, 80, 0.9). A target stored with `NO_VALUE` offsets and retcode 2 gets empty fields rather than a sentinel number.

The second run writes to `out.csv` relative to the working directory. It passes `--targets 1` and no bounds, so every record is included. That is three records, one row each for target 1, plus the header: four newlines. Counting lines keeps this run from restating the format, which the first run already pins. It confirms that a relative file name is resolved against the current directory, that "no bounds" means everything, and that the target filter works.

The third run passes `--from 2026-12-02 --to 2026-12-01`. It must end with status 2, mention "bad range" on stderr, and leave stdout empty. An empty stdout matters when `-` is the target: a half-written CSV header on an error would corrupt a piped consumer. So argument validation has to happen before any output is opened or written.

Beyond this file, the command-line parser needs the new options and their errors, and the help text must list them. Main needs a branch that runs the export and returns before the GUI starts. The exact formatting and the status codes chosen by that code must match what this test asserts. I add `<filesystem>`, `<QFile>` and the journal header for the seeding and the file check.